The browser's type filter matches case-sensitively, so camera files such as "IMG_0001.JPG" are hidden when Photo is ticked. Leaving every type unticked is also refused today. Extensions should match in any case, and choosing no type should show every file instead of blocking the user.

Right now TypeFilter compiles the pattern as an ECMAScript wregex with no icase flag and matches it against the name's tail. Upper-case extensions therefore fail, and those are exactly what cameras write. An empty pattern is not handled on its own: whatever an empty regex does against the tail, it will not let every name through. That is probably why the first page refuses to go on when nothing is ticked. I'll add std::regex::icase at compile time. Lower-casing the name or the pattern by hand would get fiddly once names are wide code points. For the empty pattern I'll keep an everyName_ flag and short-circuit passes() before any regex work. That also lets "" and malformed bytes like "\xFF" through. An empty filter counts as valid.

The first page's refusal message then has to go. typePatternFor and the lists should move somewhere the filter tests can reach. Tests should check mixed-case names such as "a.Jpg", the upper-cased built-in extensions, and that an empty pattern is valid and passes every name.